Text-mode downloads and the "convert" command drop every CR byte. A classic Mac line end, or a CR inside the text, silently disappears, so "a\rb" becomes "ab". Conversion should change only line ends (CR LF pairs and LFs), keep every lone CR, and give the same result whatever the chunk sizes.

Today the sink in TransferAgent::Download calls ConvertLineEnds on each chunk. That rule drops every CR and turns every LF into eol. Because a CR is dropped wherever it stands and every LF becomes eol, the rule needs no state between chunks, and that is why it can work chunk by chunk. To keep lone CRs, I have to know whether an LF follows. When a CR is the last byte of a chunk, the answer is in the next chunk. So conversion needs per-stream state, and a free function cannot hold it. I'm replacing it with a LineEndConverter object that holds back a trailing CR, plus a Finish call that writes a held CR at the end of the stream.

In Download, I create the converter next to pending. I call Finish only for non-binary transfers, after CheckReceivedWhole and before the final write(pending), so a held CR goes through append into the buffer. ConvertFileEndLine needs the same Finish before its Flush. The tests should pin down several cases at every split point: a trailing lone CR is kept, "a\rb\rc" is unchanged, and "a\r\r\nb" keeps its first CR. Write errors must still stop the conversion.